The banded multi-threaded filter passes split a frame into fixed 64-row bands and then divide those bands among threads. When the band count is not a multiple of the thread count, some threads get an extra band, and the last band can be short, so every pass waits on the busiest thread. Bands should be shared evenly across threads, and output must not change.

Right now band_pass computes the band count as the frame height divided by kBandRows, rounded up. It gives thread t the bands t*N/T up to (t+1)*N/T through band(), and each band covers kBandRows rows, with the last one clamped to the height. With, say, 17 bands and 8 threads, one thread does three bands while the others do two, and the pass lasts as long as that thread. shifts_pass uses the same scheme. I want the band count to be a multiple of the thread count, with each band about kBandRows rows. Then every thread takes the same number of consecutive bands, and band heights differ by at most one. I'll put this in one shared helper that both passes call. The helper returns a thread's band range plus a way to get a band's rows, so the two workers can't drift apart.

For band b of count, the rows go from b*height/count to (b+1)*height/count. I compute that product in 64-bit so it can't overflow. A thread_count of zero or less is treated as one. At least one band per thread means tiny frames can produce empty bands, and the row loops must simply skip them. The accumulator sums wrap, so moving the cut should leave results unchanged. A test should check that the bands tile every row exactly once for many heights and thread counts, and that filtered output is bit-identical across thread counts.